Today, running every enabled SDK bundle through ProcessEnabledSDKS gives the console program no way to tell whether the batch succeeded. A failed bundle only shows a message box and stops, and the call returns nothing. The program also cannot change a bundle's loaded configuration with its own run-only settings before that bundle is applied. It needs both: to know success or failure so it can report it, and a chance to adjust each bundle's settings first.

Right now ProcessEnabledSDKS is declared void. For each listed bundle it loads DeployConfig.ini into a fresh TProjectConfig and calls ProcessAll. When ProcessAll fails it shows "布署失败" for that bundle and simply returns, so a caller can't tell a failed batch from a finished one. I'll change the return type to bool: false on that early exit, true after the loop completes. The existing raises for a missing list, a path that isn't a plain relative path, or a missing folder stay as they are.

For the run-only settings, I'll add an optional std::function<void(TProjectConfig&)> parameter, defaulted to empty, and call it after LoadFromINI and before ProcessAll. A callback is better than adding more parameters to the signature, because TProjectConfig can grow switches without touching this function again. One example is a flag that skips iOS library registration in ProcessAll. Since the header only needs a reference, a forward declaration of TProjectConfig plus <functional> is enough. The defaulted argument keeps existing callers compiling, though they probably should check the result. Tests should cover three things: true for an all-success list, false with later bundles skipped after a failure, and the callback running once per bundle before ProcessAll.